When a style plays live from a keyboard, it starts at once and the right hand is never heard. A real arranger keyboard works differently. With sync start, the accompaniment waits until the left hand plays its first chord, while the right hand already sounds over it with its own voice. We want the player to do the same. It should be able to hold still until the first chord or an explicit start, and say whether it is still waiting. It should also sound right-hand notes on channel 1 with a chosen General MIDI program, both while waiting and while the style plays.

Today `CStylePlayer::Play` builds the timeline, resets the synth and hands a `Source` to the output. From the first audio block, `Source`'s render pulls any handed chord order and then calls `m_scheduler.Render`, so the style runs immediately. The only ways to reach the synth from the caller's side are chords and handed timelines. Nothing carries a keyboard's right hand, and nothing holds the scheduler back. A sync start therefore can't be expressed, and a played melody has nowhere to go.

For waiting, I'll pass a `waitForChord` flag into `Source` and keep it in an atomic `m_waiting`. The audio thread clears it when it takes a chord order, the same moment it calls `HoldChord` or follows a progression, so the first chord starts the style on that chord. A separate `m_startNow` flag, set from `Start()`, clears it too, which covers a MIDI Start or starting on the chord last given. While waiting, the render skips the scheduler entirely. It renders the synth directly and sends the result through `m_stage`, so right-hand notes and their tails are still heard and the style's clock doesn't move. Skipping the scheduler is better than starting it muted: the style's first beat then truly lands on the first chord, which is what sync start means.

The right hand comes in from the caller's thread but must reach the synth on the audio thread. Calling `Synth::SendChannelMessage` straight from the caller would race with rendering. The file already hands chords across with atomics, so I'll add a fixed single-producer, single-consumer ring: a 512-word array, with each message packed as status<<16 | key<<8 | velocity. `HandRightHand` drops the newest message when the ring is full rather than blocking the caller. The header comment promises exactly that ("past a few hundred messages within one audio block the newest are dropped"). Head and tail are unsigned 32-bit counters. Their difference stays correct across wraparound, and 512 divides 2^32, so `% size` stays consistent too. `TakeRightHand` drains the ring at the start of every block, before the waiting branch, so notes sound in both states. Draining also has to come before the `m_ended` early return, or notes would pile up. After the end, dropping them is acceptable.

`PlayRightHand` rewrites the channel nibble to `kRightHandChannel` (channel 1, index 0), whatever channel the keyboard sent on. The style's parts sit on channels 9–16, so there's no collision. `Play` also sets the right hand's voice from `m_rightVoice`. With a SoundFont it uses `SelectVoice` with bank 0. When the synth is another instrument, which `TakesStyleVoices()` reports, it sends a raw program change instead. That matches the new Synth contract that such an instrument never gets `SelectVoice`. `IsWaiting` and `Start` both check `m_playing`, the same way the other forwarding methods do.

Elsewhere, the header gains the new parameter, defaulted to false so existing callers keep today's behaviour, along with `Start`, `IsWaiting`, `PlayRightHand`, `SetRightHandVoice` and the channel constant. The Synth interface gains `TakesStyleVoices`/`SendSysEx`, which the scheduler uses. The CLI's keyboard path is what actually calls these.

A test should set voice 40 and call Play with waiting on. It then checks that `IsWaiting` is true and that the last voice selection is channel 0, program 40. It sends a note-on with status 0x93 and pumps a long stretch, expecting exactly one message, on channel 0, with the keyboard's channel replaced and no style notes. Finally it holds a chord, pumps one block, and checks that waiting ended and the style's note-ons (status 0x98) began after the right hand's note.